When the program is started in demo mode, every argument after --demo goes to the simulator. So a configuration (.ptf) or linearization (.lin) file given on the same command line is not opened by the program. Files after --demo should still be opened as the program's own. The simulator should keep its options, including the file that its own --ptf option names.

Right now ParseCommandLine gives everything after --demo to simulatorArguments, and the header comment says exactly that. Take a call like "--demo r91.ptf --address 3 --ptf dev.ptf curve.lin". The program gets no configuration or linearization file, and the simulator receives files it has no use for. The cause is that file detection simply stops at --demo. The rule I want is this: after --demo, a bare .ptf or .lin argument still goes to configurationFiles or linearizationFiles, matched in any case as before. An argument that is the value of a simulator option stays with the simulator. That applies to --ptf dev.ptf in particular, and probably to --address too, since its value could be anything. So the parser has to know which simulator options take a value. Only then can it skip the value instead of classifying it as a file.

demoAddress() should still read 3 from the remaining simulator arguments. I'll update the header comment on simulatorArguments to say the program's own files are held back. In the table-driven test, I'm adding expected files and linFiles fields, defaulting to empty so the existing cases keep compiling. The new case pins down several things at once: r91.ptf is kept for the program, dev.ptf stays as the simulator's --ptf value, curve.lin is kept, the simulator list keeps its order, and the address is 3.